Two conditions in the state round-trip fuzz harness are each packed onto one line that is too long. They are hard to read and probably break the project's line-length formatting rule. I want them wrapped across lines with no change to what the harness checks or when it aborts.

The harness encodes the cleaned state and decodes it again. It aborts if the decode fails, if the decode reports drops, if the decoded state differs from the clean one, or if re-encoding does not give the same bytes. It then merges the clean state with the decoded one at `now` and aborts if the quote or drawing counts differ. Both of these compound conditions sit on a single long line. The fix is purely a formatting one: break each `||` chain after an operator and indent the continuation. That is probably how the project's formatter would lay them out.

I am not splitting them into separate `if` statements or named booleans. That would add lines and could hint that the logic changed. Wrapping keeps the operand order and the short-circuit behaviour exactly as they are, so `again` is still null-checked before anyone dereferences it. No test needs to change. Fuzz runs should behave the same, and a formatter check should now pass on this file.